Frame-strip thumbnails are slow to appear and compete with the editor for the CPU. Every thumbnail decodes all of its frame's pictures from scratch, even though neighbouring frames mostly share the same pictures. Thumbnails should fill in faster and with less work, so that the canvas stays responsive.

Right now RenderThumbnail calls player::RenderFrame. That builds a fresh TRenderer on each call, so every decoded image is thrown away when the call returns. The worker also runs up to four threads at nice 10. Each thread decodes the same pictures again, and together they take cores away from the window. What I want is one long-lived renderer on a single worker thread. I'll add a RenderFrame overload that takes a TRenderer&. The old overload stays as a thin wrapper that makes a local renderer, so other callers don't change. RenderThumbnail will take the renderer as a parameter instead of owning a static one. A static renderer would be shared across threads and across documents.

In the header I'll include player/renderer.h and document that the renderer may keep what it decoded. The worker moves to one thread at nice 19 and a plain bool busy_, and keeps its renderer inside Run(). The benchmark should hold a renderer across iterations, the way the worker does. Because SetMovie is called on every frame, I still need to check that it keeps the cached images rather than clearing them. A test should render two builds of the same frame with one renderer and get identical images.